When SSML markup such as a bookmark or an emphasis element sits between two pieces of text with no white space around it, the two texts are glued into one word: "Dober<emph>dan</emph>." is analysed as "Doberdan." Only pauses and spelled or pronounced text keep words apart today. That is wrong for most markup, and it gets worse because the markup reader drops the blanks between elements, so two words that were apart in the client's text can meet. Any markup between two texts should keep them as separate words. Bookmarks and other elements in that gap should land at the start of the following word.

Today RBesediloZahteve::Zgradi concatenates the fragments' texts into the buffer. It puts a blank between two texts only when a `locilo` flag is set and neither side has white space. The flag is set by a silence or by any non-Speak action, and it is cleared by a Speak text that has characters. A bookmark or an emph therefore arrives as a plain Speak fragment and leaves nothing behind, so the texts on either side run together. The existing test even states this on purpose ("Doberdan."), and the comment in Zgradi uses "7.<bookmark/>30" as the reason. But this view fails once the markup reader throws away the whitespace between elements. In "Do 15. <bookmark/><emph>avgusta</emph>", the separation the author wrote is not guaranteed to reach the analyser as a fragment.

One option is to extend the list of actions that set `locilo`. I would rather use what every piece of markup leaves behind, which is a gap in the source offsets. If a fragment's `ulTextSrcOffset` is greater than `konecIzvora`, something stood between the two texts: a tag, a pause, or blanks the reader dropped. That is a word boundary. So `locen` becomes that gap test, together with the existing conditions: the fragment has length, the buffer is not empty, and neither neighbouring character is white space. The flag goes away entirely. Adjacent fragments with no gap, such as a state change that splits a text without markup characters, still join. I accept that "7.<bookmark/>30" now reads as two tokens. Markup placed inside a number is unusual, and the reading test for that case should move the bookmark to a word boundary.

The inserted blank changes where elements belong. RLyrOdsekiBesedila::VBesedilo currently maps an offset past run i to a caller-supplied `konec`. In RPretvornik that is the end of the last run reached, and for silences it is the buffer length. A bookmark in the gap would then sit before the blank, attached to the previous word. I will reduce VBesedilo to `(izvor, i)` with three cases. An offset inside the run maps into it. An offset exactly at the run's end maps to that end. An offset past the end maps to the next run's start when there is one, and to the run's end otherwise. The exact-end case matters when a following run starts at the same source offset, and for a sentence-ending silence. The two-argument overload and the `konec` parameter go away. The header comment must be updated, and I still need to check for any other callers.

For the silence branch in Zgradi, I compute `kje` from the last run built so far, or 0 when there are no runs yet. Since no later run exists at that moment, this gives the end of the last run. That equals the old buffer length, because a blank is only ever written just before a run. So the sentence-end records should not move.

Existing expectations shift by one for each inserted blank. "Dober dan." puts the state elements at 6 rather than 5. IzvorZacetka(5) should map the blank back to 5, the end of the first text. The forced spans in ContextsBecomeForcedSpans move. The comma after the date in the context test moves to 22-23. The fuzzer's model of the expected buffer must follow the same rule, offset greater than sourceEnd, instead of its `apart` flag, and its header comment needs rewording.

Tests should pin down several things. A blank appears between two touching texts separated only by markup. No blank appears when either side already has white space or when the offsets are contiguous. A bookmark in the gap reads at the following word, both in "7.30 <bookmark/>zjutraj" and in a bookmark directly before an emph. A real sentence end before a bookmark still counts as one.